ovantel-convert and the annotating command accept any input as text, even when it holds the character U+0000. A binary file, or a text with a zero inside it, is read and converted as if nothing were wrong, which gives silent garbage instead of an error. Input whose text holds U+0000 should be refused as unreadable, with the usual "impossible de lire" message and a cause saying it holds null bytes, both for named files and standard input. A UTF-16 file, whose ASCII characters have zero bytes in their other half, must still be accepted.

Today this header holds the mark, strict UTF-8, the UTF-16 decoder, and also the text-file machinery (CodageDe, ExamenCodage, Marque, LectureEnUtf8, TailleEn). DecodeurUtf16 remembers whether its input is whole UTF-16 (valide_, octet_, haut_) but nothing about what the code units are. So nothing in the reading path can tell that a text holds U+0000, and the converter's Examiner returns only whether the bytes could be read.

The zero has to be caught per code unit, not per byte. In UTF-16 every ASCII character has a zero byte, so a byte scan would refuse every UTF-16 file with an ASCII character; only a whole code unit equal to 0 means U+0000. That is why I give DecodeurUtf16 a nul_ flag with a Nul() accessor, set when it assembles a unit of 0. Because the decoder already carries a byte cut at a block's end in octet_, a zero unit split across two blocks is still caught. For UTF-8 and Windows-1252 a single zero byte is U+0000, so there a byte check is enough. The examination can then say, alongside Trouve and Marque, whether the text holds a zero, and the converter sets its own nul_ from it and chooses kOctetsNuls as the cause in Message. Annoter, which reads the whole input at once, needs the same check on the bytes in the encoding CodageDe finds. What exactly Nul means for the examination when the UTF-16 check fails and the file falls back to Windows-1252 still needs a look; it should probably follow the raw bytes then.

The text-file pieces are growing a new concern, so I move CodageDe, ExamenCodage, Marque, LectureEnUtf8 and TailleEn into their own header and keep this one to the basic encodings. I rewrite the header comment to point there for how a text file's encoding is found, next to the GEDCOM pointer. Every file that uses those names now has to include the new header: the converter and the document-reading code do, and the other users of these names still need a look. Illisible gains an overload taking a cause as text, the errno one forwarding to it through Cause.

Tests should pin down that a UTF-16 LE and BE file of plain ASCII is accepted; that a UTF-16 file with a 0x0000 unit is refused, including when that unit is cut across two blocks; that a UTF-8 or Windows-1252 file with a zero byte is refused; that the message names "l'entrée standard" for standard input; and that Annoter refuses the same inputs with kMauvaisAppel.